When the program starts, the window waits until the whole queue file has been read. Then the whole queue is processed a second time just to remember what the file holds. With a long queue, the window is slow to appear. The window should show at once, and the queue file should be read on a separate thread and taken in when the reading is done. Saving must still behave as it does today: the file is written only when the queue or the options really differ from what it holds, and a missing file with untouched defaults is never written.

Today `QueueFileKeeper::load` calls `loadQueueFile` on the GUI thread. It then sets `saved = fingerprintOf(options)`, which renders the entire queue and hashes it. Both costs grow with the queue, and both fall on the start. I want reading split from taking. A read file can then come from another thread, and the keeper gets a `load` overload that accepts it. The old `load(options)` simply reads on the spot and delegates to the overload.

The baseline fingerprint is the harder part. It cannot be rendered on the reading thread, because `fingerprintOf` needs the set, and the set belongs to the GUI thread. So I defer it instead. When the file opened, `saved` stays unknown. At the first real change in `saveIfChanged`, after the cheap early return, I hash the file's own bytes from disk. This compares the file against what would be written, which is the actual question. One consequence: if the file is not in canonical form (bare LF, missing option lines), the first change will rewrite it even if the change is later reverted. I find that acceptable. A successful `write` also marks `saved` as known.

Several edge cases need handling. With no file, the defaults and the queue as they stand count as saved, so nothing gets written until something changes. If the file cannot be read at the first change, the fingerprint is empty, never compares equal, and a write follows. An empty file needs a guard: streaming an empty `rdbuf` sets failbit on the output without any real error, so I peek first and treat only `bad()` as a failure. Tests should cover the following. A loaded file followed by a change and its revert does not write. A missing file with defaults does not write. A file read on its own thread is taken exactly as a file read at once.